The XLS and XLSX fuzz targets each carry their own copy of the same per-cell checks on the parsed workbook. When one copy is edited, the two drift apart. Both targets should run one shared set of workbook invariants and keep behaving exactly as they do now.

Right now the XLS fuzz entry point parses the bytes as a compound file or as a raw workbook stream. It then walks every cell of every sheet and builds display text twice, once with plain DisplaySettings and once with a comma-decimal DisplaySettings using "dd.mm.yyyy". It traps if the appended text differs from the concatenated displayText results, or if sheet.find cannot locate the cell. The XLSX target repeats this loop almost word for word, with one extra XLSX-only bounds check on row and column. I will move the common loop into a small shared helper in the fuzzing namespace, checkWorkbookCells, declared in a new header that both targets include.

I am not folding the bounds check into the helper. It encodes XLSX grid limits, so it stays in the XLSX target as a separate loop after the shared call. The static settings objects and the reused text buffer should move into the helper unchanged, so the checks stay equivalent. The build files probably need a look so both fuzzers compile or link the helper. To confirm nothing changed, both targets should run over the existing corpus and still trap on the same mismatches.